In ComputeHeatingPower, the mean reduction factor b of a surface is computed again for the surface itself and for every window, door or other item on it. Large zones therefore repeat the same costly computation many times. Each surface's b should be computed once, with identical heating-power results.

As it stands, the loop over *elements calls MeanReductionFactor() on each surface it meets. It calls it again through e->Parent() for every item whose parent is a surface. Items follow their surface in the list, so a surface with many windows and doors gets the same factor recomputed over and over. It is probably not cheap, since it averages over the surface. I want to remember which surface b was last computed for and reuse the value when the same surface comes up again. A small lambda, meanB, holding the last surface pointer does this with the least disruption. An elements without a surface still keep the previous b, as they do now.

This relies on MeanReductionFactor() being a pure function of the surface during this call. I should check that nothing in the loop changes surface data. Caching only the last surface, rather than using a map, is enough because items follow their surface, which the new comment records. If the order ever broke, this would only cost extra computation, not give wrong results. A test should check that HOpenings and the other totals stay the same for a zone with several surfaces carrying windows and doors.